The file chooser filters parsed from the resource text keep each entry's patterns as one raw string like "*.bmp;*.dib". Every caller has to split that again, and nothing can say whether a chosen or typed file name fits the selected filter. Filters should carry their patterns as separate entries. The chooser code needs a way to test a name against a filter using "*" and "?", ignoring case as the original platform did. Adding a default extension should leave the name alone when the extension is empty.

Today SplitFileFilter turns "Text|pattern;pattern||" into pairs whose patterns field is the raw ";"-joined string. The list ends at the first empty description or a description without patterns. NameFilterText then splits that string again to build Qt's "description (p1 p2)" form. I want FileFilter to hold a vector of patterns, parsed once, and I am renaming the entry point to ParseFileFilters. That way NameFilterText and a new matcher both work from the same split list. The end rule becomes simpler: pairs up to the empty entry, with an odd tail such as "A|*.a|B" ignored, so that case yields one filter. NameFilterText keeps its rule that a description already ending in its own patterns, like "Plimo Game File(*.plm)", is not given them twice. A description like "Rank File(*.prk,*.rnk)" uses commas, so it does not count and gets " (*.prk *.rnk)" appended.

The matcher takes a file name and a filter and supports "*" and "?". It is case-blind, because these filters were written for a platform with case-insensitive file names, so "GAME.PLM" should pass "*.plm". WithDefaultExtension should return the path untouched for an empty extension. A dot in a folder name must not count as an extension, and a trailing slash stays as it is. The chooser request and its test fake probably change alongside this, with save/open, overwrite and must-exist flags; I still need to check those call sites. Tests should pin the parsed descriptions and pattern vectors, empty and odd inputs, the shown name filters, and the default-extension cases.